The test CUPS scheduler can only create one kind of queue: a colour cups-pdf printer. It offers no way to set a queue default such as monochrome, and no way to see the document as it was handed to the scheduler. That leaves the print tests unable to cover several cases. They cannot check that colour follows the chosen printer, whether grey or without a driver. They cannot count copies made by the print system against the permission. And they cannot confirm that each page went to the system once rather than once per copy.

Today the header declares AddQueue with only a name. The implementation passes one shared PPD to lpadmin for every queue, and the PDF a queue writes is all the tests can inspect. To test colour handling I need queues that describe themselves differently. One is a colour device, one is grey only, and one has no driver, which the print system treats as grey. So AddQueue takes a driver kind, defaulting to colour so existing callers keep working. For a grey queue, I rewrite a per-queue copy of the PPD so that ColorDevice is false and the default colour space is Gray. A raw queue gets no -P at all. I also want the filters, not the application, to make the copies, as for a printer that makes none itself. To get that, each PPD copy gains cupsManualCopies, and the queue setup should fail clearly if that key didn't make it in. The header comment has to say this: the PDF holds every copy in order, while the scheduler keeps each sent document untouched.

Keeping job documents means setting PreserveJobFiles in the scheduler config. SentDocuments then returns them oldest first across all queues, so a test can read the last one. I also need SetQueueDefault for administrator defaults such as print-color-mode-default=monochrome. Tests should check three things. First, the document sent in the ordering test contains each page once. Second, colour on the output matches the printer type. Third, copies the printer makes still count against the permission.